When a PDF font embeds a program that FreeType rejects, or one it opens but cannot draw from (for example a TrueType missing its glyph data), the text comes out wrong. A refused program gets the installed Times New Roman no matter what the font is called, and an openable but glyphless program draws nothing at all. Such fonts should be drawn exactly as if they had no embedded program: by the installed face that their name and descriptor flags choose, with the PDF's own widths, and with their text still extracted normally.

Today `FontLoader::readDescriptor` stores the embedded bytes in the descriptor record, marks it embedded, and calls `createFace`. Only when that succeeds and `parts_` is set does it attach a program source, so that the face can decode the bytes again later. If `createFace` fails, the record still says embedded, and the existing loader test shows the result: the font reports `embedded()` true and Times New Roman stands in, whatever its base font name says. If FreeType opens the program but it has no outlines, for instance because the `glyf` table is missing, the face is kept and the glyphs come out empty. Either way the page draws with the wrong face or draws no ink.

The fix I want is to treat a broken program as though there were no program. There is already a path for fonts without a FontFile, one that picks an installed face from the name and the Flags. It is better to land on that path than to add a special fallback just for failed faces. So when `createFace` fails, or a new check `programDrawsGlyphs` says the face cannot draw, I reset the face, clear `faceOwned`, clear `embedded` and the stored program on the descriptor, and return early. I also set a new `brokenProgram` field on `S_FixedPosSize_Font` so that callers and tests can tell this case apart from a font that never had a program. The widths still come from the PDF, and text extraction goes through the usual ToUnicode or encoding path, so "Hi H" still reads back.

`programDrawsGlyphs` has to avoid false alarms. A null face or zero glyphs counts as broken. A face that is not SFNT (Type 1 and the like) is trusted. An SFNT counts as broken if it has none of `glyf`, `CFF `, `CFF2` and no fixed sizes; I check tables with `FT_Load_Sfnt_Table` using a null buffer, which just asks for the length. CID-keyed programs are accepted once they have outlines, because their glyph indices are CIDs and a subset leaves most of them empty, so probing low indices would wrongly fail them. For the rest I probe glyphs from 1 up to at most 8 with `FT_LOAD_NO_SCALE`, skipping `.notdef` when more than one glyph exists. One glyph that loads is enough.

There is a question of which face stands in for a subset name like "ABCDEF+ArialMT". The no-program path should drop the subset prefix and pick Arial, and the test checks that the picked face draws pixel-for-pixel the same as a plain "ArialMT" without a program. With an unknown name such as "Zzyzx-Book" and flags 34 (serif plus nonsymbolic), the Flags should choose Times New Roman.

In the loader test, the garbage-program case now expects `embedded()` false, `brokenProgram` true, a face present, and the same glyph for 'A' as the good Arial font. That last check confirms the name-chosen face is used rather than Times. I also update the comment there.

In the text tests, a helper renames a table tag in the TrueType directory to "zzzz" so FreeType no longer finds it. Without `glyf`, and with 200 bytes of junk, the output must match the no-program rendering exactly, the text must be "Hi H", and `brokenProgram` must be set. I also want to pin down that a program missing only its `cmap` is not judged broken: it still has outlines, so it stays embedded, and its glyphs are probably found by name. Its rendering must match the whole program exactly.